Order status moves in the status commands misbehave when another station acts on the same order. If another station has already moved an order to the target status, this station still treats the move as its own, and with automatic invoice printing turned on it may print an invoice for a move it did not make. When the guarded update loses, the departure or return time the user entered is still committed. Cash-server refusals also reach the user without saying what the database holds afterwards. Moves and invoices should belong only to the station that made them, a lost race should leave nothing behind and should tell the user, and error messages should give the resulting state.

At the moment SetOrderStatus runs the guarded UPDATE and then reads STATUS back. It counts the move as done whenever the row holds newStatus. So if another station has already set the order to 3, the read-back finds 3 and the move looks like ours, although our UPDATE changed no row. The invoice check is worse: it tests only boAutoPrintInvoice and the status flags, not whether anything moved. That means an invoice can go out even when the move failed. I want "done" to require that our UPDATE actually changed a row, using the affected-row count. The invoice should go only with a move this station made, and callers should be able to hold it back. I am also making a lock timeout a clear error naming the order number, because a silent false there would look like losing a race.

The first test pins this down. It turns on auto-print and boPrnToStatus3, writes status 3 to OrderC directly, and then asks for a 2→3 move. The call must return false, the row must still hold 3, and the QPrintInvoice count must stay at zero. That count assertion already sits at the end of the test, so it now covers this case too.

The second gap is in OrderDoneSIClick after the guard is lost. The departure dialog stores the expeditor work and commits it straight away, before the status move is tried. When the guard then fails, a RETURN_TIME row is left in DLV_EXPEDITORS_WORK for a move that never happened. I am splitting the dialog so that asking for the time is separate from storing it, and letting StoreExpWork skip its commits so the caller's transaction decides. StoreExpWork also reports whether its writes went through. The test reads RETURN_TIME with a separate connection before and after, and expects it unchanged. It also expects exactly one error, the OrderChangedElsewhere text, so the user learns why nothing happened. It clears ui.shown before the next case, so that message does not leak into the following checks.

Cash-server failures now go through a common path that rolls back and rethrows. That path adds the resulting state to the message: it keeps the cash server's own text inside parentheses and says which status the database holds again. The refusal tests therefore switch from exact equality to contains. They check for the bracketed "(Employee 2005 has no right to take payments)" and, in the table-driven case, both "Refused by the cash server" and "The database holds status %1 again" with c.expected. Printing the whole message on failure keeps mismatches easy to read.

One edge case is SendEndingOnACashServerErrorRollsBack. The new rollback path probably checks the cash server's state for the order, so I am giving the simulator order 100 a deliveryState of 2. That way the sim agrees with the database status the test rolls back to, instead of depending on a default. I still need to check that the archive dialog's new confirmation callback does not change the existing archive tests.